When a month's usage log is large, as on a busy LAN, the agent's main window has to list every session in that month, and today this gets costly. Each session is copied into the list and all its cells are converted to text up front, whether or not they are ever on screen. Start-up and reloads should stay practical for a log of hundreds of thousands of sessions. The list must still show every session in log order with the right date, caller and duration, and the total time must stay correct.

Today `TAgentMainform::RenderRows` either clears `ListView1` or, when a finished session has added one row, keeps what is on show. Then it calls `AddItem` for each new row. `TListView` is a `QTreeWidget`, so every row becomes a `QTreeWidgetItem`, and its date, caller and duration are each converted with `ToQString` at once. A month of sessions therefore exists twice, once as the session's `TSessionRow` vector and once as Qt items, and every cell is converted even though only a screenful is ever painted. That duplication, together with the conversion done for each item, is the cost.

The session's rows are never changed once published, so the list can read them in place. I'll make `TListView` a `QTreeView` over a small model it owns. `RenderRows` hands it a row count and a cell function that captures `view.Rows` and converts one cell only when asked. I won't keep the `AddItem` loop and just tune it, because it would still copy and convert every row. When one row is appended, the view should add only that row, so the selection and scroll position stay. Any other render replaces all rows. `setUniformRowHeights(true)` spares the view from measuring each row. The model counts rows in an int, so I clamp the vector size to `INT_MAX`, although the log reader probably bounds it far lower. `AddItem`, `Cell`, `ItemCount` and `clear` stay for other callers. The column captions now reach the header through the model, so the class-library test has to read them via `model()->headerData`.

In the window tests I'll write 200000 session lines with `FormatSessionLine`, using `snprintf` for the dates, and start a server. The test should pin the item count, the first row ("2003.12.1 00:00:00", "PC0"), the last row ("2003.12.3 07:33:19", "PC199999", "0:0:1") and "Total times: 55:33:20". I'll also put the includes in sorted order.